When the main window closes, its place and size, the recent-files list and the default folders are written to the settings store. If the store cannot be written, for example because its folder is read-only, this fails silently and the user believes the settings were kept. The user should be told which file could not be written and why. This should happen both at exit and when the font is changed.

Today SaveWindowPlace calls Set on each of the window prefs (left, top, width, height, maximized) and discards the result. closeEvent then does the same for the MRU list and the default folders. A failed write is never seen. SaveSetting can now fill a fault sentence that names the file and the reason, and Pref::Set passes it through. So I give SaveWindowPlace a QString* fault and hand it to every Set. I do not make it return a bool, because the caller needs the sentence, not just a flag. The early return for an empty rectangle stays and leaves fault untouched. Only the first failure fills the text, so one message covers the whole batch.

closeEvent needs to collect one fault across SaveWindowPlace, SaveMRU and the two folder prefs, then report it once through a new ReportSettingsFault, which stays silent when the text is empty. mnuViewFont_Click gets the same treatment. A test should make the settings folder read-only, then press Options OK and Exit. It should expect exactly two messages, each starting with "Cannot save the settings to" followed by the settings file path.